Two parts of the startup sequence do nothing today. When a database is opened with the Option key held, the alternate-open dialog's answer is ignored. The user cannot pick another data file, create a new one, cancel and quit, restore, or restart into the maintenance tools. The `--custom-dialog` start option, with `--custom-dialog-param`, is parsed but never acted on. Each alternate-open answer should lead to the right outcome. The named dialogs-database form should be shown, and without a display the program should say on standard error that it is not shown. Both behaviours need tests that pin them down.

Today step 3 of `TryOpenFile_Database` only runs when `optionenfoncee()` is true, and then merely sets `goOn` to `!GetCreateStructureFile()`. Headless, the Option key is never down, so this step can neither be used nor tested. Separately, `ShowCustomDialogIfNecessary()` is an empty inline body in the application class. So `custom-dialog` and `custom-dialog-param`, which `DoParseCommandLine` already stores in the start options, have no effect.

For the alternate open, I want the answer handling to be one callable step, `RunAlternateOpen(parameters)`, which step 3 calls. It returns true when the open goes on. That covers continuing, or a chosen or to-be-created data file written into the parameters. It returns false for the quit, the posted restore command, a restart with the maintenance tools, or a structure to be created. Making it a free function lets a test drive it from inside a first process. The alternative is to reach it only through the whole open, which would need a real open to succeed for every case. To make Option testable, the headless keyboard gets a switch a test can hold down. The test file cannot include `headless_environment.h` alongside `open_dialogs.h`, because a name clashes between them. So the test declares `SetHeadlessOptionKeyDown` itself, with a comment saying why.

The alternate-open test creates a structure `Base.Q7B` with a data file `Other.Q7D` in a temp folder. It scripts the radio answer of the dialog and the file dialog's answer for each case, and a first process runs the step on its first pass. Continue opens with no data file set. "Select other" sets `Other.Q7D` without create. "Create new" answered with "Fresh" should give `Fresh.Q7D` with the create flag. A cancelled dialog quits without adding a message, since the dialog told the user already. A cancelled file dialog, after either select or create, quits and says "The application will now quit." Restore goes no further and leaves a single pass. The maintenance-tools answer restarts, so there are two passes, and the second pass's parameters must ask for the tools. I need to record the open-tools flag per pass for that. The test also has to release Option and clear both scripted-answer queues at the end, or later tests would inherit them.

For the custom dialog, `ShowCustomDialogIfNecessary` reads the two string properties and calls `ShowCustomDialog` only when the name is non-empty. `ShowCustomDialog` looks the name up in the dialogs database's project form list. An unknown name shows nothing and prints nothing. A known form without a display is reported on stderr as "is not shown: no window can be shown without a display". It returns whether the form exists.

The program ships no dialogs forms, so the test builds a form list in a handle. It writes a count of one and a record named "Welcome" with ID 9001, then installs it on `gDatabase_dialq7`. It asserts the lookup works before relying on it. The cases pin down several things. The exact name with a parameter is reported. A lowercase "welcome" is reported too, because names should compare as form names do; that lookup rule is probably case-insensitive, but I should confirm it. An unknown name, an empty name, only the parameter option, and no options all stay silent. Each case sets the process argv, reparses, and captures stderr. At the end the argv is restored to the fixture's, so other tests see the normal command line.

Along the way the application's header gains the declaration for `ShowCustomDialog`, and the first-process header documents `RunAlternateOpen`. The test needs `<cstring>` and the form-list, legacy-handle, open-dialogs and file-dialog headers. I should check that `kFormListHeaderSize` and `kFormRecordSize` match what `LoadDialQ7ProjectFormList` expects to read.